The live display refresh benchmark's summary gives one time per refresh: wall-clock microseconds, the ratio to clearing the same picture once, and the share of the 10 ms tick. On a machine shared with other work, wall time also counts time spent waiting for a processor, so these numbers and ratios jump between runs. That makes it hard to tell whether a drawing change such as the heat-map redraw made a refresh cheaper. The summary should show wall time and processor time side by side, and the ratio to the baseline should stay stable.

At present `SummaryReporter` records one number per benchmark name. For each iteration run with a nonzero iteration count, it stores `GetAdjustedRealTime()` scaled to nanoseconds by `NsPerUnit` in `nsPerIteration`. `PrintSummary` takes that single map. For each canvas it looks up `BM_Refresh/view:N/image:M`, skips the canvas if the baseline view is missing, and prints each refresh in microseconds, its ratio to the baseline, and its percentage of `kTickBudgetNs`. Every column therefore comes from real time, including the "x baseline" ratio.

The trouble is that real time includes any wait for the scheduler. When another job shares the machine, both the numerator and the baseline pick up waiting that has nothing to do with drawing, and by different amounts. The ratio, which is meant to compare drawing costs, becomes noise. Google Benchmark already measures processor time for the same run, and `GetAdjustedCPUTime()` gives it in the same units, so I can record it in the same loop under the same condition into a second map, `cpuNsPerIteration`.

I am not switching the whole summary to processor time, because the tick waits on wall time, and the share of the 10 ms budget is only honest if it is given in wall time. Instead I print both. The table gets wall and cpu microseconds, one ratio to the baseline, and the tick share computed both ways. The ratio uses processor time for both numerator and baseline, since that is the figure that should hold steady between runs. `PrintSummary` takes both maps, and the lookup lambda takes the map as a parameter so one helper serves both. The baseline row prints wall and cpu microseconds too. I also hoist the canvas name into a local instead of repeating the ternary. The header text and column widths change to fit the extra columns: the refresh column narrows from 20 to 18.

For edge cases, I skip a canvas when its processor-time baseline is absent and a view when its processor time is absent. Both maps are filled under the same condition in one loop, so a missing processor entry implies a missing wall entry and no -1 sentinel leaks into the output. The existing `base > 0` guard still protects the division when the baseline measures zero. `main` must now pass `reporter.cpuNsPerIteration` alongside `reporter.nsPerIteration`. I expect nothing else calls `PrintSummary`, but I will check.

This summary has no unit test. The check is to run the benchmark and read the table. Each refresh row should carry both times and both tick shares, the columns should line up under the new header, and the baseline row's two figures should sit under the wall and cpu columns. On a loaded machine, wall time should meet or exceed processor time. The ratio should hold steadier across repeated runs than the old wall-based one did.